The host name check lets a name with a line break or other blank or control character pass, and such text can end up in a connection string or the settings file. It also refuses local network host names that contain '_'. Both should be fixed.

Today isHostNameOrAddress rejects empty text and text longer than 253 characters. It then accepts anything QHostAddress parses, and otherwise checks each dot-separated label against an RFC 1123 pattern built with explicit ^ and $. Nothing checks the whole string for control characters before QHostAddress sees it. Since $ in a QRegularExpression can match before a trailing newline, a label ending in "\n" can probably slip through. I'd rather not depend on how the address parser or the anchors treat odd input, so I'll reject every character at or below 0x20, or at or above 0x7f, before any parsing. That covers CR, LF, tab, spaces and the Unicode separators.

For anchoring I'll use QRegularExpression::anchoredPattern, which leaves no room for a trailing newline. I'll also allow '_' anywhere in a label, because local networks use it. The header comment must state both rules. Tests should pin down: a newline at the end and in the middle is refused, a tab and a space are refused, non-ASCII is refused, and "my_host" and IPv4/IPv6 addresses are accepted.